The file hooks for GetFileSizeEx and SetFilePointerEx call the system functions of the same name directly for handles that are not fake. The module therefore depends on kernel32 exporting both. On a system where either is missing, the hooked program cannot use these hooks at all. Real files should keep working there: when the Ex function exists, the call should go to it unchanged. When it does not, the hook should give the same result through the older 32-bit calls, with the full 64-bit size or position, and with failures reported as failures.

Today MyGetFileSizeEx and MySetFilePointerEx each check FakeHandleStream first. A fake handle is answered from the stream. Any other handle goes straight to GetFileSizeEx or SetFilePointerEx through a normal import. That import is the problem. It ties the module to a kernel32 that exports both functions, which probably rules out older systems the rest of the hooks could otherwise serve. The header should say plainly that these two are looked up by name at each call and that GetFileSize and SetFilePointer take over where they are missing.

I want to resolve the function by name through Kernel32Function with TGetFileSizeExFunction and TSetFilePointerExFunction, which lives in content/system_functions.h. I could cache the pointer once instead of looking it up at every call. But a per-call lookup keeps the hooks stateless, and it matches what the header will promise, so I take that cost.

When the pointer is present, the call passes through unchanged. When it is absent, I build the 64-bit answer from the 32-bit calls, and I route them through MyGetFileSize and MySetFilePointer rather than the raw system calls. That keeps a single path for non-fake handles.

The fake-handle branches stay as they are. I only restructure them so that a fake handle returns early, before any system lookup matters.

The subtle part is failure detection in the fallback. INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER are both 0xFFFFFFFF, and that is also a legitimate low half once a size or position reaches 4 GiB − 1 bytes or more. So I call SetLastError(NO_ERROR) before each call. I treat the result as a failure only if that value comes back and GetLastError is no longer NO_ERROR; in that case I return FALSE and leave the caller's buffer alone.

For SetFilePointerEx, I pass Distance.HighPart in through the high pointer so the whole distance is used, and I read the new high half back from it. For GetFileSizeEx, the high DWORD goes into HighPart as a LONG. A null Size or NewPosition is still tolerated; I just skip the write. The surrounding try/catch still turns a throwing stream into FALSE.

A test should pin down four things. Ordinary files still answer through the hooks with the correct sizes and positions. Fake handles are untouched. A size or position whose low half is all ones is not mistaken for an error. A failing call on an invalid handle returns FALSE with the system's error code preserved.

Forcing the Ex functions to be absent is harder. That probably needs the import-patching helpers or a seam in Kernel32Function, and that still needs a look before I can write such a test.